Dump, picture and catalogue paths with non-ASCII characters fail or get mangled on platforms where the narrow path encoding is not UTF-8. Command-line arguments arrive as UTF-8 strings, so every command, including detect, should open such files correctly and report their names intact.

Right now `Detect` hands the DUMP string straight to `FlashFile::Open`. That converts the `std::string` to a path implicitly, through the platform's native narrow encoding. Where that encoding is not UTF-8, typically Windows with a legacy code page, a name like "Müll.bin" turns into the wrong bytes and the open fails. The other commands (render, import, sheet, find, export, and the `--from` handling in `ReadPlacement`) have the same implicit conversion. So the fix belongs at every point where an argument string becomes a filesystem path, and not only inside `FlashFile`.

I'll wrap the argument in `Utf8Path(dump)` so the conversion is explicit and decodes as UTF-8. I'll leave `FlashFile::Open`'s signature alone. Error messages keep using the original string, so what the user typed is what they see. A test should open a dump whose name has non-ASCII characters and check that detect reads it and prints the same results as it does for an ASCII-named copy.